The read-ahead rename job is only checked for stopping while one folder is being renamed. With many readers working across several folders at once, a stop could lose or double-count renames, leave a file half-written, or fail to return to idle. We want a check that a stop arriving mid-run over several folders tells and counts exactly the renames made, and leaves every file intact.

The existing stop test covers one folder: the job ends before its next rename and every file stays whole. That misses the case where the stop request arrives while readers are spread over several folders. Here renames from other folders may already be in flight, and any of them could be reported without being made, made without being reported, or left off the final "end stopped" count. I want four folders, a to d, with 60 CRW files each and readers set to 16, so readahead genuinely overlaps them. The ScriptedFileSystem's onRename hook calls RequestStop when the rename of b/f1004.CRW comes through. It returns nullopt so that rename still proceeds normally. Triggering from inside the rename path is the most deterministic way to land a stop mid-run without timing.

The test should pin down several things. First, the event count equals fs.Renames().size() plus one, so every recorded rename has exactly one file event and nothing else appears. Second, the last event is "end stopped N 0 0 0", with N being that same rename count. Third, fewer than 240 renames happened, so the stop really cut the run short. Fourth, job.state returns to Idle. Finally, each folder still holds 60 names and every one reads back as the original CRW bytes. I don't assert which folders were touched, since the order across readers is nondeterministic. If this fails, the stop handling in the worker probably needs a look.